The backup blackbox tests build their whole environment by hand: a temp tree, the tenant API server, a SQL worker, two tenants, and a fake agent registered with the install token. Other blackbox suites need the same kind of setup, and each copy drifts on its own. The backup suite should get its server, database access, tenants and agent from the shared blackbox setup, with its wrapped pg_dump, pg_restore and valkey-cli still first on PATH and its backup and certs directories still under the scratch root. The tests themselves should keep working unchanged.

Today the test's Stack owns a TempTree, a TenantAPIServer constructed from env(), a SqlWorker, and a FakeAgent. Its constructor bails out if the server is not ok, otherwise creates tenants "acme" and "rival", makes an agent on host "backup-host-1", registers it with kInstallToken and expects a 201. env() writes the wrapper scripts into bin() under the tree, then returns the server environment: AGENT_INSTALL_TOKEN, NODE_TTL of 1h, PATH with bin first, the db and cache backup directories, and the certs directory.

Almost all of that is generic: start the stack in a scratch directory, hand it extra env, create named tenants, register some agents. Only the wrappers and the three directory variables belong to backups. So I make Stack derive from the shared stack and describe itself declaratively: env holds PATH and the QUORVEL_* directories, tenants is {"acme", "rival"}, and agents asks for one agent with host prefix "backup-host" and kInstallToken. I drop AGENT_INSTALL_TOKEN and NODE_TTL from my env because the shared stack probably sets the token from the agents option and chooses its own TTL; I still need to confirm both, and that prefix "backup-host" yields "backup-host-1" if any test reads the hostname. The 201 registration check probably moves into the shared stack as well, which I should verify rather than lose.

The awkward part is ordering. The wrappers must exist before the server starts, and the server now starts in the base constructor, before any of Stack's members exist. So the options builder cannot use bin() or any member; it becomes a static options(root) that derives everything from the scratch path it is given, and the constructor passes a lambda forwarding to it. The lambda receives a string and options takes an fs::path, which converts implicitly. The accessors root(), bin(), dbDir() and cacheDir() stay, with root() now returning scratch(), so the paths the tests read match the ones the wrappers and env were built from as long as scratch() is the same directory handed to the lambda.

Ownership changes too. The shared stack owns the agents, so agent becomes a non-owning FakeAgent pointer into agents[0], and tenant and other are copied out of tenants. Tenant is now the shared stack's alias rather than TenantAPIServer's. If the server fails to start, the lists may be empty, so I assign only when tenants.size() is 2 and agents is non-empty; the tests' ok() check then stops them before the null agent is touched. The helpers that call api.internalURL() keep compiling only if the shared stack exposes its server as api and its SQL worker as sql, which matches how the bucket and storage suites now reach stack_.api and stack_.sql.

Includes shift accordingly: fake_agent, files, sql_worker and tenant_api give way to the shared stack's header, and the TempTree and TenantAPIServer usings go. I keep readFile, writeFile, HttpResult and FakeAgent usings because the wrapper writing and helpers still use them, relying on the shared header to bring them in transitively; that needs a compile to confirm.

No new test is needed; the existing backup tests are the check. They should still see each wrapper's argv, env and count files under bin, backups landing in the db and cache directories, the agent registered and able to fetch cache backups, and the second tenant seeing none of the first's data.